Korvel's tests wait for other programs and threads in scattered, hand-rolled ways. The host test polls its output every 50 ms with no bound. The test server and the cupsd setup each sleep in fixed 100 ms steps up to a set count. The job-lock tests carry their own fork helper. Several tests therefore depend on how long something takes rather than on what they wait for. We want one shared way to wait on a condition, with a generous limit against hangs, so every test waits the same way and is less flaky.

The test support file already runs build programs through KvChildProcess, with Output, Running and Finish. It has nothing for waiting on a condition, only Finish, which waits for a program's end. So each test file writes its own loop. THost::WaitFor scans the output, sleeps 50 ms and stops when it finds the capture or when the host is no longer running. The mail-like server's WaitFor takes a Seconds count and counts 100 ms naps. TCups tries lpstat up to 100 times. The job-lock tests define a local InChild template around fork and waitpid. Timing-based bounds like these either fail on a slow machine or hang forever.

I'll put one KvWaitUntil(Ready, Gone) in the support code. It keeps asking Ready with a short 10 ms pause. It stops when Gone says the worker has ended; in that case it asks Ready one last time, so output written just before exit still counts. Otherwise it gives up only after KvWaitLimitSeconds, which the header sets to 150, as a guard against a hanging test rather than as a timing assumption. On top of it I'll add WaitForOutput on KvChildProcess, taking either a substring or a predicate over the whole output, with Gone tied to Running(). I'll also add KvWaitForFile with an optional owner, and move InChild here as KvInChild taking std::function<int()>.

Then the callers change. THost::WaitFor becomes a WaitForOutput predicate that records the capture. The server's WaitFor drops its Seconds argument. TCups uses "kill -0" on the pid as Gone. The lock test calls KvInChild. Tests should confirm that a child that exits early makes the wait return false promptly. They should also confirm that output written right before exit is still found.